The per-dispatch context that every cell label handler receives is a struct currently named cmcCellCall. It sits among the cmc-prefixed framework types, but it is not one of them: handlers get it by reference and it lives only for a single dispatch. Because of the shared prefix it reads as just another framework class. We want it renamed to plain CellCall everywhere it is declared, defined, constructed or taken as a parameter. The rename must not change behaviour, and the cmcCellHandler signature and every handler group have to stay consistent with it.

Today every label handler, and the dispatcher that calls it, is written against cmcCellCall. The dispatcher builds one per request from the capsule, the host, the working image, the cell and a datCh over the image, then hands it to a handler through cmcCellHandler. Those handlers are the menu cells, the warning-check lines, the popup items, the clone-information cells, the row numbers, the drawing-only cells and the channel-list cells. The struct also has a few member functions used all over: ReadOnly, TextColor, OwnText and NotYet, plus SetWarning and, probably, SetError.

The reason to rename is readability. The cmc prefix marks the long-lived framework types: cmcCellCapsule, cmcCellHost, cmcEeprom, cmcCellHandlerTable, cmcRowCommander. This struct is different. It is a small bundle of references that exists only while one request is being dispatched, and giving it the same prefix blurs that line. I will rename only the struct. The handler-pointer alias stays cmcCellHandler and the table stays cmcCellHandlerTable, because both are part of the registration machinery and a wider sweep would be a separate decision. So the alias keeps its name and only its parameter type changes, to CellCall&.

I could keep a `using cmcCellCall = CellCall;` alias so old spellings still compile. That would hide leftover uses rather than remove them, though, and the point is one name. I will rename outright and let the compiler find every use.

Everything that mentions the type has to change. In the header that means the struct declaration and the cmcCellHandler alias. In the dispatch source it means the out-of-line member definitions (ReadOnly, TextColor, OwnText, NotYet), the aggregate initialisation in DispatchCell, and the helpers RunMenuCommand, PreStep and SettingsOrDebugCell.

In this handlers file it covers every function in the anonymous namespace:
- the small helpers Enter (which takes a const reference), Run, ShowOwnText and Nothing;
- each menu, popup, clone-info, row-number and drawing handler.

In the channel-list handlers it covers Ready, Dashes, FlagChoice, the TextCell template, PostLabelChanged, MarkFindings and the channel cells. Any other handler group registered in the table probably uses the old name as well, and I still need to search the whole project for it, including any tests.

A few details need care. Enter and PostLabelChanged take const references, and those must stay const. TextCell is a template, but its CellCall& parameter does not depend on N, so a leftover use fails when the template is defined, and a single build will catch it. The order of members in the struct must not change, because DispatchCell builds it with brace initialisation in declaration order.

No behaviour changes: every handler body stays the same and only its signature is touched. The check is that the project compiles with no remaining mention of cmcCellCall. The existing dispatch tests should then pass unchanged. Those cover ReadOnly dropping printable keys and F2, NotYet writing its "*Yet*" text, and menu cells setting kFlagChecked or kFlagDisabled. A test that registers a handler of type cmcCellHandler taking CellCall& would pin the new name in place.